Model-backed lists in the list host fall short of widget lists in two ways. First, turning on check boxes for such a list gives its rows no check boxes, and setting a row's check does nothing. Second, a column flagged for owner-drawn text is left blank, because the host never asks the subclass to paint it. Screens that show records through the model need both to behave as they do on widget lists.

Today CListHost::EnableCheckBoxes attaches the list and calls CListControl(list).EnableCheckBoxes(on), and it stops there. For a list backed by a record model there is probably no item whose check state could change, so no box appears. CListControl::SetCheck is being taught to fall back to the model through setData with Qt::CheckStateRole. The model must therefore know that its rows are checkable. I will reach the list's CRecordSortProxy through ListProxy(listId) and call Records().SetCheckable(on). The model keeps each mark by key, so a mark should follow its row through sorting. That state belongs in the model, which is better than trying to map item check states onto rows. Widget lists have no proxy, so for them the call is skipped.

In PaintCell, a column with kColumnOwnerText skips the text branch entirely, and nothing is drawn. I will compute textRect before the branch, with the same margins as before, and in the owner-text case call a new virtual DrawOwnerText with dc, textRect, row, column, the text colour and listId. It gets an empty default so existing hosts are unaffected. PaintCell is const, so the call needs a const_cast. I wrap it in painter.save and painter.restore so a subclass that changes pen or font cannot affect the cells painted after it. Tests should cover three things: after EnableCheckBoxes a proxy list reports checkable, SetCheck on a row round-trips through IsChecked, and an owner-text column invokes the override with the expected rect.